Two tests repeat the same steps word for word: they queue a "yes" to the next question, record every finished join, press the join button and wait for two outcomes. Both cover a join that is refused with an offer which the user accepts. The offer code in the window is being merged into one path for both kinds of offer, so these tests should state the scenario once and say only what differs, while keeping each test's own checks. If the second join never arrives, the test must still fail clearly on the count.

Today both tests build the scenario inline. They append true to window.dialogs.yesNoAnswers and connect a lambda to JoinJob::finished that collects each JoinOutcome into a local list. Then they click PushButton2 and use QTRY_COMPARE_WITH_TIMEOUT to wait, with WindowRig::kLongestJoinMs as the limit, until the list holds two outcomes. One test covers a picture that is too long and gets the offer to cut it into pages. The other covers a MaxSizeKB limit and gets the offer of a smaller longest side. In the window, offerSmallerPicture and offerPages are becoming one routine that takes the question and the setting to change, so the two tests now exercise the same flow. The repeated setup belongs in one place.

I'm adding a private static helper that takes the WindowRig, runs those steps and returns the collected outcomes. It reaches the button through window.form, which is probably the same form the tests already hold as a reference. I can't keep QTRY_COMPARE_WITH_TIMEOUT inside it. That macro returns with no value when it fails, so it won't compile in a function that returns a list, and a failure inside a helper would not stop the calling test anyway. I use QTest::qWaitFor with the same timeout instead. On timeout the helper returns an empty list, so the caller's QCOMPARE of the size against 2 fails in the test body and reports the mismatch there. The cost is that the failure shows 0, not how many joins actually finished. A comment at the return says that the caller is the one checking the count.

Both tests now call the helper and then QCOMPARE the size with 2 before reading outcomes.first(). That check still has to come first, because an empty list would make first() invalid. After it, each test keeps its own assertions. For the pages case that is the Refused status and the question text ending in the pages wording. For the size case it is a fittingSide smaller than 640. The pages assertion also confirms that the merged pages question still ends in the wording users saw before.